When a "mat_params" message changes a material instance's parameters live, the instance's export files keep their names, so Blender may be handed a stale material or mesh. The change is never saved, so the package stamp doesn't move either. Exports of that instance, and of meshes using it, should get new names after such an edit.

Today _h_mat_params loads the MaterialInstanceConstant and sets its scalar and vector values in memory only. An export key is built from the asset's path and package stamp, plus per-asset revisions kept in state().asset_rev. As far as I can see, only texture re-imports bump that map, and only the textures a material uses are read from it. A live parameter edit leaves both the stamp and the map alone, so the cached file name still matches and the old file is reused.

I'll bump the instance's own entry in asset_rev, keyed by its path name, and create the map if it does not exist yet. This reuses the mechanism that is already there and avoids a second one. The bump comes before any value is set, because a parameter that throws partway through still leaves the earlier values in place.

The key builders (material_export_key and mesh_export_key) probably need to look up the material's own path in asset_rev, and not only its textures. I still need to check that they do.

A test should show that a params edit changes the instance's key and the full mesh key, but not the geo key and not an unrelated material's key.